Parsing a regex holds the garbage collector off for the whole lexing and parsing step, on the assumption that only our own code runs there. That is not always so. The symbol function and the reductors are looked up in quivane's namespace and can be replaced with Python callables. The fallback parser that reports syntax errors is ordinary host code, and signal handlers can run during the periodic polls. All of these currently run with collection suspended, so cycles they create pile up uncollected. Host code should see a normally working collector, while the fully native path keeps its speed.

Today `_parse` opens a `frame::CollectorPause` with no condition and keeps it open across `lex` and `parse_tokens`. Inside that scope `make_token` calls the tokenizer's `symbol_function` once per lexeme, `descend` calls the grammar's reductors, and `lex` calls `PyErr_CheckSignals` every 4096 tokens. When `descend` returns 0, `parse_tokens` builds the quivane parser with `build_quivane` if it has none yet and runs `vtab->parse` to produce the error. The comment justifies the pause by saying tokens and nodes are made in bulk and hold no cycles. That holds only while every callee is ours. A replaced symbol function, a Python reductor, a signal handler or the fallback parser can each allocate freely, and all of them run with collection held off.

There are two separate issues. The first is whether the pause should be taken at all. If the symbol function or any reductor is foreign, the reductors run inside the pause for the entire descent, so there is no clean boundary to lift it around. For that case I will work out, when the `Frontend` is taken, whether the symbol function and every entry in `grammar.reductors` is a function made by our own `make_function`, and keep the result in a `native` flag. The pause is then taken only when the flag is set. The check relies on `is_native_function`, which matches a non-heap type named `orvalt_function`. Each module's frame defines its own type under that name, so comparing by name covers all of the package's modules, and the heap-type test keeps a Python subclass from passing.

The second issue is the host code that runs even on the native path: the signal handlers and the error-reporting parser. Rather than adding another flag, I will pass the pause itself into `lex`, `make_token`, `descend` and `parse_tokens`. The signal polls go through `pause.check_signals()`, and the symbol function call and the whole fallback-parser block go through `pause.host(...)`. I expect those helpers to lift the pause for the duration of the call and restore it afterwards, but I need to confirm that this is how `CollectorPause` behaves. The fallback block has to return its `Ref` through the lambda, and `raise_refused` has to stay inside it so the exception translation still happens. `Descent` needs to hold a reference to the pause as well, because its own polls and reductor calls have to be routed the same way.

`write_states` elsewhere uses a conditional pause as well, so this change brings the parse path in line with it. Memoising `native` once per `Frontend` is acceptable, because `take` rebuilds the `Frontend` from quivane's namespace. A replacement installed afterwards probably shows up through that rebuild, but I should check when `spare` gets reused.

Tests should cover these cases:
- Replace quivane's symbol function with a Python function that records `gc.isenabled()` and builds cycles. It should see collection enabled and the cycles should be collected.
- Do the same with one Python reductor among native ones.
- Feed an invalid pattern and check that the parser still raises the refusal while collection is live inside it.
- On the all-native path, check that a long parse still honours a pending signal, and that the handler runs with the collector working.